Alpha-map blending into 16-bit surfaces has a vectorised path only for R5G6B5. X1R5G5B5 and A4R4G4B4 targets always fall back to the portable per-pixel code, even in MMX builds, so they run slower. The 555 and 4444 formats should get the same accelerated treatment as 565. The result must stay the same, including leaving a pixel's alpha/unused bits untouched wherever its weight is zero.

In the dispatch table, AlphaRow_565 is picked per build: AlphaRow_565_mmx in the MMX branch, AlphaRow16<Fmt565> otherwise. AlphaRow_555 and AlphaRow_4444 are defined after the #endif as AlphaRow16<Fmt555> and AlphaRow16<Fmt4444>, so they are generic in every build. The MMX routine is hard-wired to Mix565, which assumes all 16 bits are colour fields. For 555 and 4444 the RGB mask is not 0xFFFF, so that mixer would mangle the top bits.

I'll make the MMX body a template over the format. When kRGBMask is 0xFFFF it keeps calling Mix565. Otherwise it splits both pixels with mmx::Split16, mixes each field with MixLanes, and joins the fields again. That join zeroes the non-field bits. So lanes whose weight is 0 take the old destination word back through a cmpeq mask, to match the promise that weight 0 keeps the pixel with its alpha bits.

I'll keep three thin named entry points and declare them in the header, and widen that header's comment from R5G6B5 to 16-bit. Then the two aliases move inside the MMX and non-MMX branches, next to AlphaRow_565.

Tests should compare the MMX and generic results for 555 and 4444, with and without scale. They should cover lanes with weight 0 and full weight, and check that the top bits survive where the weight is 0.